TCadLine and TCadArc are marked final, so nothing can be derived from them. We need subclasses that reuse their geometry and drawing while adding state of their own. Both classes should become derivable, and a derived object of a different size must be allocated and freed correctly. Plain lines and arcs have to keep coming from their per-class pools, because imports create them by the hundred thousand and that path must stay fast.

Today TCadLine::operator new ignores the requested size and always returns a slot from SlotPoolOf<TCadLine>(). TCadArc does the same with SlotPoolOf<TCadArc>(). Each operator delete hands any non-null pointer back to the matching pool. This only works because the classes are final, which guarantees every allocation is exactly one pool slot. Once I drop final, a derived class inherits these operators. A larger subclass would then be built inside a slot too small for it, and its delete would push that undersized slot back into the pool.

I'll branch on size. operator new uses the pool only when size equals sizeof the class and otherwise falls back to ::operator new. For delete I'll switch to the sized form, operator delete(void*, std::size_t), so the same test can pick the pool or ::operator delete. The other option is to store an origin tag in every object, but that costs memory on hundreds of thousands of entities. For the size passed to delete to be the dynamic size, the destructor has to be virtual. TCadEntity derives from TRootDBObject and has virtual overrides, so this is probably true, but I still need to confirm it. A derived class that adds no members has the same size and would still land in the pool. That is fine, since a slot fits it. Null stays a no-op.

The header declarations have to change to the sized delete, and the pool comment should mention the heap fallback. Tests should cover three things. Creating and deleting a plain line or arc uses the pool. A larger subclass goes to the heap and is deleted cleanly through a base pointer. Pool slot counts stay balanced afterwards.